When an operator's runtime constant holds text that cannot be converted to the type the operator wants, the application start fails with an operator exception. That error is not tied to the description line and does not say what form was expected. Users need the error placed at the constant's line in the application description. It should quote the bad value and name the expected form. A password-like constant must still have its value withheld.

Today initRTC and textSetting wrap a conversion failure in FLQRuntimeOperatorException. Application's build rethrows it after refuseMisspeltConstants has had its look. The user sees the operator's name but not the description line, and must guess what a valid value looks like. The other pieces now throw FLQRuntimeConstantException carrying the constant's name, its text (empty when secret in initRTC) and expectedForm. Here I want a refusal that catches that exception inside the active catch block and turns it into AppDescriptionError. The error uses description.where at the constant's own line from od.constant_lines, and falls back to the operator's line when the constant has no entry.

I rethrow and catch inside refuseConstantValue so the caller can stay a plain call next to refuseMisspeltConstants. Any other exception is swallowed there, so the caller's own throw rethrows it unchanged. isSecretRTC has left the header, probably for Serialization.h or ConstantValue.h, and it still gates quoting: a secret constant says "not <expected> (its value is not shown)". Otherwise writeQuoted appends the value. Tests should pin down the line choice, the fallback, the quoting, the secret wording, and that unrelated exceptions pass through untouched.